Some RTF imports come out differently from how LibreOffice lays them out. Text inside footnotes should use the footnote style's size where the note asks for the Normal style's size. Words a paragraph repeats from a style that was dropped should not be re-applied. Table cells should keep their real border line kinds instead of just single or double.

Today the default branch of controlWord runs each remaining word through paragraphBorderWord, then m_tables.rowWord, then the paragraph, tab and character handlers. The border kind computed from token.data is passed only to paragraphBorderWord, and rowWord gets the raw param. That is why cells know only single versus double. I want to compute that value once and give it to both. That only helps if rowWord stores it per side as a kind rather than as a double bit, which means the cell definition and its format key need to change as well.

Before any of that, I check repeatsDroppedStyleWord against the paragraph's style and skip the word when it matches. After characterWord, a FontSize inside a note (m_noteDepth nonzero) that lands on m_normalHalfPoints becomes m_noteHalfPoints. This happens only when a footnote style size is known, meaning greater than zero. Tests should pin down a footnote using \fs equal to Normal's size and a cell with a dotted border.